The history-log benchmark ignores its arguments. Running it with --help, or with a mistyped option, quietly starts a run of about a minute against the simulated board. Each benchmark should print a short usage text on --help and refuse arguments it doesn't know, so people can learn what a benchmark does without running it.

Today main in the history benchmark takes no arguments. It builds the simulated board at 9600 baud and reads 500 records no matter what is typed after the program name. The header comment explains the benchmark, but only to someone reading the source. The same gap exists in the parameters, firmware, app-startup and poll-cycle benchmarks, so I'm handling them all together with one shared helper, HelpOrUsageError, from bench_help.h. It returns a negative value when the run should go ahead and an exit code otherwise. That keeps the check to one line in each main and keeps the behaviour the same everywhere, which writing argv parsing by hand in each file would not.

This benchmark takes no options, so I call the helper with just argc, argv and a usage string. The usage string names the benchmark and its 1.05 goal, and warns that a run takes about a minute. A test should pin down three things: --help prints the usage and exits before the board is created, an unknown argument gives an error exit, and running with no arguments behaves exactly as it does now.